When a pen drag in the monster page's view leaves the visible area, it still paints image pixels the user cannot see. At magnification 8 the view shows only columns and rows 0..31 of the 64×64 image, but a stroke dragged past the edge and back changes hidden pixels. A drag should change only what the view shows, and should keep painting when the cursor comes back in.

The pen stroke probably joins successive mouse positions with a line and writes every pixel on it, limited only by the image bounds, not by what the view shows. At magnification 8 a small monster's image is wider and taller than the visible 0..31 region, so dragging to (40,30), then (40,40), then (29,40) and back to (29,31) writes pixels in columns and rows the user never sees. I need to confirm this in the drawing path before changing it.

I plan to keep the interpolation between points but clip each painted pixel to the visible rectangle. Clamping the cursor to the view edge is tempting, but it would paint along the border: the corner at (40,40) would land on (31,31) and drag a line through it, which the user never drew. Ending the stroke when the cursor leaves is also wrong, because the segment coming back in from (29,40) has to paint (29,31). The test checks all 64×64 pixels. Row 30 from 29 to 31 and pixel (29,31) must hold colour 3, and every other pixel must match the image from before the drag.